Setting a display-list attribute from staged bytes longer than the 75 a node holds stores nothing today. The call returns 0, and the client operation's set_atr drops arguments that are only slightly too long. A caller that sends a few extra trailing bytes loses the whole attribute. A longer staging should instead keep its leading 75 bytes, kind and values included, as a 75-byte staging does.

Right now SetAtr treats any length above 75 like a broken request. For 76 or 80 it returns 0 and leaves the list unchanged, the same as for 1, 0 or -1. The only difference is that the long buffer holds more data than fits, not less. The leading bytes already hold a valid kind and values, so discarding them throws away data for no reason. I want lengths above 75 clamped to 75, not rejected. The call should then return 75 and build the same node a 75-byte call builds. Lengths too short to hold the kind, and zero or negative lengths, still store nothing and return 0. Values past the bytes given still read as 0.

The test should pin this down. With the same staged buffer, SetAtr on number 43 with lengths 75, 76 and 80 should each return 75. FindAtr(43) should then give a node whose fields match the earlier line with only its number changed to 43. Calling it three times on the same number should probably replace the node rather than add more, so AttrCount ends at 2: nodes 40 and 43. The failure loop keeps only 1, 0 and -1. The client operation's set_atr should follow this too: arguments of 74 or 78 bytes should keep their kind and leading values, since 73 argument bytes fit beside the kind. Missing arguments or a negative length should still store nothing.